The measurement window's table sizes every column to its contents and nothing more. When the window is wider than the text needs, the columns bunch up on the left and leave an empty strip on the right. The table should always fill its width. Each column should stay at least as wide as its widest cell and its heading, and any spare width should be shared among the columns. If the window is too narrow for the text, the table should scroll. The layout should hold up as the values refresh and as the window is resized.

At present the horizontal header uses ResizeToContents, so each column tracks its text and the sum is whatever the texts add up to. That total can be less than the viewport, which leaves a gap. Stretching only the last section would fill the gap, but it would make one column oddly wide. Setting Stretch on every section would ignore the widths the text needs. So I want Fixed sections that I size myself. Each column's width is the larger of QAbstractItemView::sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected in QTableWidget but public on QAbstractItemView, so I call it through a reference to the base class.

I then take the viewport's width minus the total, floored at zero, and share it out. Column c gets spare*(c+1)/columns minus spare*c/columns. That spreads the integer remainder so the columns add up exactly to the viewport width. When the texts need more than the viewport, spare is zero, the columns keep their natural widths and the table scrolls. With zero columns the loops never run, so there is no division by zero. The column widths change with the content and with the viewport size. So FitColumns runs at the end of UpdateNow, and from an event filter on the viewport that reacts to QEvent::Resize and then passes the event on to QDialog::eventFilter. I also need to declare FitColumns and eventFilter in the header and include <algorithm> for std::max.

A test should check two things. In the default window, the column widths should sum to at least the viewport width. After the window is resized much wider, the widths should sum to exactly the new viewport width, and each column should be no narrower than its header's sectionSizeHint. The waits should be generous, because resizes and refreshes land asynchronously.